The group box's title is placed only inside its own paint routine, so no other code can learn where the title sits. Code that fits the form's text, or that checks the layout, needs that same rectangle, indented from the frame's corner and mirrored right to left, and it must match what is painted.

Today FormGroupBox::paintEvent sets up the style option itself. It asks the style for the SC_GroupBoxLabel sub-control rectangle and shifts it by one average character width: rightward, or leftward when isRightToLeft(). It then draws the etched line and the title around that rectangle. The placement lives only in a local of paintEvent, so anything else that wants the title's extent has to repeat the style query and the indent. A copy like that would drift from what is painted.

I'll pull the calculation into a public const TitleRect() that returns the translated rectangle, and have paintEvent call it. The drawing itself stays the same. It has to be const and build its own QStyleOptionGroupBox, since initStyleOption and fontMetrics work from a const widget. The right-to-left sign flip has to move over exactly. The header needs the declaration, with a comment saying where the title goes. A test should check that TitleRect is offset by the indent from the style's label rectangle in both directions, and that the painted title falls inside it.